In the Members tests, a few gtest assertions sit under an `if` with no braces: the crack_width exclusion in ExampleBuildingByHandAtItsGoverningPoints, the station/combination check in EnvelopeIsTheWorstOfEachStationVerifiedAlone, and the position comparison in ForeignTableReadThroughConventions. gtest macros expand to statements that can interact with a bare `if`, and this shape can trigger dangling-else warnings. I want these guards braced so the tests build cleanly under strict warning settings and read unambiguously, with no change to what they assert.

Three places in the test file put an EXPECT_NEAR or EXPECT_EQ directly under an unbraced `if`. These are the `std::string(row.id) != "crack_width"` check comparing t2's ratio to 0.9 times the envelope ratio, the `if (e.x)` check comparing the (x, combination) pair against `where`, and the `if (a.x)` comparison of the two positions. gtest's EXPECT macros probably expand into their own if/else scaffolding. That is why compilers warn about an ambiguous else at such sites, and why a later edit that adds an `else` could bind to the wrong `if`. The current behaviour is correct. The issue is hygiene and warning noise, which can become a build failure if warnings are treated as errors.

The fix is simply to wrap each guarded assertion in braces. I considered dropping the guards or switching to ASSERT, but that would change the test semantics. Dereferencing `*e.x` or `*a.x` without the `has_value` guard is undefined, and crack_width is intentionally excluded from the scaling check. So the conditions stay exactly as they are, and only the scoping changes. Other unbraced gtest macros in the project still need a look and should probably get the same treatment. No new test is needed. The existing tests should pass unchanged, and the build should be free of dangling-else warnings at these sites.